Numbered levels should keep records: when a player wins, the run that actually stands should be saved, with the steps they undid left out and the bomb ticks that mattered kept in. Today the game has no way to write a winning run down in the same letters that the headless level player reads, so records cannot be replayed and checked. The key letters need to mean the same thing everywhere.

This file, the headless level player, has its own small table, KeyCodeOf. It maps U, D, L, R and B to the fGame arrow and Space key codes and returns nullopt for any other letter, and it uses a local 'T' for a bomb timer tick. fGame now needs the reverse mapping. Each press's key code has to become a letter so that StepHistory can rebuild the kept run, ticks included, and the win can write it out. If every place held its own copy, the recorded letters could drift from the ones the player accepts, and then a saved run might no longer replay. So I'm moving the table into one shared RunLetters header with KeyCodeOf, LetterOf and Tick, and this file will use it. TickKey becomes RunLetters::Tick, and both the key dispatch and FirstBadKey call RunLetters::KeyCodeOf.

Undo ('Z') and redo ('Y') stay local, since they are player commands and never appear in a kept run. What matters is that the behaviour does not change: FirstBadKey must still accept exactly the same letters, blanks and other keys as before. Tests should pin down that a run written by a win replays as a win through the checker, and that the player still rejects the same bad keys as it did before.